Cancelling the Columns editor can leave the project book's view changed. The sheet and cell selection that the dialog's reads and checks move to stay moved, even though nothing is stored. Cancel should leave the book exactly as it was before the dialog opened. Only OK should keep the view the dialog ends on.

Today Columns::Display builds the dialog on RurururDataBook() and calls CommitProjectEdit() only when exec() returns Accepted. Cancel skips the commit, but it does not undo anything the dialog did to the book's view while it ran. Its validation and data reads select sheets and cells. That leaves a different current sheet, selection, active cell or scroll position behind. Springs, the load editor and Intervals probably have the same problem.

I will take a snapshot of the view with a scoped guard before the dialog is built. The guard uses the book's SavedView/RestoreView and puts the view back in its destructor unless Keep() was called. I call Keep() only on the Accepted path, just before the commit. An early return or an exception unwinding then restores the view without special handling. Remembering to restore on each cancel branch by hand is easier to get wrong. A test should open the dialog, change the selection, cancel, and check that the current sheet and selection match what they were before. It should also check that OK keeps the view the dialog ended on.